When the operator console loses contact with the service and logs in again, it comes back as a new session. The conversations it was answering then pass to another console, or it is told another console answers them. The service should recognise the same console program across its logins and let it keep its conversations. Other consoles must still not get them. A free conversation should also go to a single console from the moment its news first lists it, not from the first chat request.

Today Route hands "/tertulia.php" GET requests to operatorApi_->Answer(query, client). That call receives only the query string and the client address, so nothing lasts from one login of a console program to the next. The console's HTTP stack has a cookie jar that keeps cookies until the program ends, so I'll use a cookie as the console's identity. I'll read it from the request's Cookie header and pass it into Answer together with a slot for a value to set. On the reply, I'll send a Set-Cookie with Path=/, HttpOnly and SameSite=Strict only when the login made a new one. I'm choosing a cookie over a query field because the console's request forms are fixed.

For parsing I'll write a small helper. It splits the header on ';' and trims leading spaces. It matches the name exactly followed by '=', so a cookie whose name merely starts with ours does not count. It returns an empty string when the cookie is missing. On the API side, Login accepts the received value only if it is exactly 32 lowercase hex characters. Otherwise it makes a fresh one with RandomHex(16). Storage::Login takes the console name so that the console's earlier sessions' conversations move to the new session. News claims free conversations for one-console sessions. Tests should check four things. A first login sets the cookie. A second login that sends it back, with another cookie before it, gets no Set-Cookie. That second login still lists and can answer the conversation. The other console sees none of this.